The bridge-series "plus over 10" window passes its design to BridgeSeriesForm as one long positional brace list of strings and twip numbers. It is unclear which number is startLeft, startTop, helpLeft or infoHeight, and a swapped value would go unnoticed. Each value should be set by its field name so the window's setup reads clearly and is harder to get wrong.

Right now frmreeksbrugplus's constructor builds BridgeSeriesForm::Variant from a ten-element aggregate initializer. It mixes const char pointers, the Op value and four doubles, and the doubles 9960, 5520, 9960 and 5295 sit in two pairs with nothing to say which is which. Reordering the struct's fields would quietly mix them up. Variant now has default member initializers and is public, so I can fill it field by field.

In an anonymous namespace I add a small variant() helper that starts from a default Variant, assigns name, caption, op, sign, startLeft, startTop, startTip, helpLeft, infoHeight and guided, and returns it. The constructor then passes variant() to BridgeSeriesForm. I'm not using C++20 designated initializers because they still tie the code to declaration order and may not match the language standard the project builds with. The values must stay exactly as they are now. The sibling minus window probably needs the same treatment. A test should check that the window's caption, button positions, info height and guided window name are unchanged.